With one simultaneous download, if the running row is stopped and a new row is added right after, the new row can take the freed slot ahead of rows that were already waiting. Freed slots should go to waiting rows in the order they were queued, so order is kept.

The queue test already fills the queue with 30 slow rows, one downloading and the rest waiting, and checks roomLeft as it goes. It never stops the running row while a new row is being added. I suspect the add path starts a new row straight away whenever it sees a free slot. Handing the slot to the next waiting row probably happens later, after the stop is handled. That leaves a window where the newest row gets ahead of 28 older ones. I'd rather have add always queue the row and then run the same scheduling step that stop uses, which picks the earliest queued row. Special-casing add to check for waiters is the other option, but it would keep two paths that decide who starts.

In the test, on the last iteration, I wait until row 0 shows progress, so it is truly downloading. Then I stop it and add row 29. Right after the add, row 29 must still be StateQueued, and row 1 must reach StateDownloading within the wait. The existing check that a further add fails once the queue is full should keep passing with the stopped row still counted.